When a window on the software desktop goes away (the in-place edit box is hidden, or a window moves or shrinks), the list's row pictures underneath are not repainted. After typing text and pressing Enter, the stored text can be right while the row on screen still shows stale pixels. Scripts need to see that the picture box underneath was actually repainted, so that a test can check that the row really shows the new text.

The automation wrapper for a picture box, PictureBoxObject, answers window and pixel members plus BackColor, ScaleWidth, ScaleHeight and MousePointer. It only holds a reference to the platform::PictureBox, so it cannot tell whether the box has received a Paint. The desktop side is gaining per-window paint counting and repainting of uncovered windows. The picture box is the one window kind that keeps no picture of its own and has to redraw what another window covered. So the count that matters is the one the software DesktopWindow keeps. I add a PaintCount member that looks the box up with desktop_.window(box_.hWnd()) and returns paintCount() as an i4. It returns 0 if no window is registered, because a box whose window is gone must not crash the script.

For that lookup the object needs the software::Desktop, so the constructor takes a Desktop& as well. The one place that builds it, the List object's iUC accessor, passes site_.core().desktop(). Any other place that constructs PictureBoxObject will need the same change, so I should search for them. I keep a reference rather than a pointer because a desktop is always present here. A test should show that PaintCount goes up after the edit box closes. Alongside it, the scripted check should confirm that redrawing the row leaves its pixels unchanged.